A stress request that names composite (PCOMP) shells goes wrong today. The modal file holds only the stresses of their plies, not element stresses. Such elements are quietly dropped from the results when they sit among other elements. When they are alone, the evaluation fails. This should be refused up front, with the same checking the requests already get. The refusal should come at the request's elements key and name the elements it affects. It should say that these are composite shells whose stresses are per ply, and it should stop before anything is evaluated or written.

Today check_requests refuses a stress request only when the modal file has no OES1X table at all. It never asks whether each requested element is actually in that table. Composite shells put their stresses in OES1C, per ply, so OES1X leaves them out. A request mixing quad 6 with quads 16 and 17 then loses the composite ones without a word. A request for 16 alone probably fails deeper in the evaluation, with a message that points nowhere useful.

I want to catch this where the other request checks live, so the error names the key request[N].elements and its line. For each id in r.ids I ask the result index whether it has a position for the element under result 17. I take NOT_FOUND as "no element stresses". I collect the missing ids in the order they were requested, not sorted, so [17, 16] reports "elements 17, 16". The message switches between element/elements and it/them by count. It explains the composite case and the OES1C table, and it suggests giving the other elements a request of their own. This needs the quillet result_index header. I check only stresses, since forces are a separate table and this problem concerns stresses only.

The test runs every request kind through the check: peak, element_function, strength and contour. It covers the composites alone, mixed with 6, and in reversed order. It pins the key name, the exact list of named elements with its singular or plural form, and the phrase "composite shell". It also pins exit status 1 and that no output directory is created.